Subject deletion still writes raw SQL against the Subject and SubjectStartData tables inline, while other subject operations are moving that access into the store modules that own those tables. Deletion should go through the same owned operations. This keeps table access in one place per table, and deletion behaves exactly as it does today.

Right now StoreDeletion runs two inline statements. One deletes the SubjectStartData rows for the code, which happens when the plan does not move data and the rows are all zeros. The other deletes the Subject row. The includes still pull in data_moves.h and subject_usage.h. Other files are being reorganised so that opening-row SQL lives in opening_row_store and the Subject row SQL lives in subject_store. Modify-subject already gets CopySubjectIntoOpeningRows this way. Delete should not be the last place that knows these table layouts.

So I call DeleteSubjectOpeningRows and DeleteSubjectRow with the same WHERE SUBJECTID=:code statements, inside the same transaction and in the same order. I also switch the includes to opening_row_store.h, subject_code_move_store.h and subject_usage_queries.h. I'm assuming MoveDataToParent is now declared in subject_code_move_store.h; that still needs a look. A test should delete both a childless subject and a subject whose data moves to its parent. It should check that the Subject and SubjectStartData rows are gone and that the parent's detail flag is set when the subject was its only child.